Codec warnings, such as those from JPG or PNG, currently pop up as message boxes titled only with the application name. Nothing in the title shows which codec raised the warning. These boxes should carry their own caption, like "JPG Warning". The box must also be wide enough that the caption is not cut off in the title bar.

Right now MessageBoxPrompts::message and ask each build a QMessageBox titled with QApplication::applicationName(). PGWarning has the codec tag in hand, but the prompt interface has no way to take a caption. To fix that, I'll give platform::Prompts captioned variants of message and ask. By default they drop the caption and forward to the plain calls, so prompts that show no boxes need no change. The message-box prompts override them, and the plain calls forward with an empty caption, which means "use the application name". PGWarning then passes the tag plus language string 28.

A QMessageBox sizes itself to its text, not its title, so a longer caption would get clipped. I'll build the box in a static makeBox. It adds a fixed-height spacer to the grid layout, as wide as the title's advance plus about 160 pixels for the title-bar buttons and margins. The wrapper prompts and the scripted test prompts also need the overrides. A test should pin down that the recorded caption matches the expected warning caption and that uncaptioned prompts record an empty one.